Starting a child process costs more the larger the program doing the starting is. Today spawning forks the whole process, and every page has to be copied or marked for copying before the child replaces itself with the target program. A big host process therefore pays a heavy, size-dependent price each time it launches a short-lived tool. Spawning should cost about the same no matter how large the calling program is. The current behaviour has to stay as it is: argument passing, output redirection, reporting a failed start through the report pipe, and signal masking.

Right now spawnProcess builds argv and the report pipe ahead of time, blocks every signal, and calls fork(). The child closes the read end of the report pipe and hands off to runChild, which only makes system calls, execs, or sends any failure code through the pipe and exits with _exit(127). Because of fork, the kernel has to duplicate or copy-on-write mark the parent's whole address space even though the child execs almost at once. That is the reason start-up time grows with the size of the program.

I want to use vfork, so the child borrows the parent's memory until execve or _exit and the calling thread is suspended in the meantime. runChild already does almost everything this needs. It uses only system calls, reports through the pipe rather than by writing to shared memory, and never returns. What worries me is the compiler. With vfork, a child that writes to the caller's stack frame, or a return from the function that called vfork, can corrupt the parent. So I put the vfork call in its own noinline function, startChild. The child never returns from it, and no local of spawnProcess has to stay alive across the call. I also pass getpid() in as an argument rather than keeping a parent local next to the fork. The comments should say vfork and describe the rule about not writing to shared memory.

The signal mask stays blocked around the call, so no handler can run in the borrowed memory. The forkError/errno handling still works after startChild returns -1. Tests should cover a normal spawn with captured output, a path that does not exist so the failure arrives over the report pipe, and a check that the exit status still comes through. It is worth timing a spawn from a process with a large heap. Separately, capture() should call isRunning only when the child watch may have fired.